The small-object pool wastes resident memory on large jobs. Each slab costs two extra resident pages, because the heap aligns a block by over-allocating and writing at both ends of the free head. With slabs this small, that overhead is around 12 % of pool memory, about 14 MB for a million-command job. The overhead should become negligible.

The pool hands out objects of up to largest_pooled (256) bytes from slabs aligned to slab_size. That way, masking an object's address finds its slab header, which holds the count that frees the slab. Today slab_size is 1 << 16, which is 64 KiB. To align a block to its size, the heap takes twice the size and leaves the head unused. That head is still written at its two ends, so each slab drags in two more resident pages. Two pages against 64 KiB is about 12 %, roughly 14 MB of a million-command job.

The overhead is per slab, so I would rather make slabs larger than touch the allocation path. At 1 << 20 the same two pages fall under 1 %. Masking, the header layout and the count logic do not change. The cost is that a small job may now commit up to a mebibyte per slab it fills. I should check whether any code assumes the old size.

A test can only pin down that masking still finds the slab for objects placed anywhere in the larger slab. Resident memory itself is better measured by hand.